The test host's automation delegate treats touch as on or off for each parameter. When touches nest, for example a drag holds its own touch while the parameter touches and releases around each value it asks for, the first inner release makes the host report the parameter as untouched while the drag is still going on. Touch state should nest the way a real host's does. The recorded touch and release events should also show whether the parameter is still touched afterwards, so tests can check it.

Right now PostTouchRequest puts the parameter's ID into the set mTouched and PostReleaseRequest erases it. GetTouchState answers by whether the ID is in that set. So any release clears the touch, however many touches are still open. A nested touch/release pair inside a drag therefore ends the drag's touch early. A set can't hold a count, so I'll replace it with a map from ID to count. Touch increments the count. Release decrements it and erases the entry when it reaches zero. GetTouchState keeps its count-based check, now against the map, so it stays true until every touch has been released. A release for a parameter with no entry does nothing. If it went negative instead, a plug-in's stray release would cancel its next touch, and that mistake should not bleed into later state.

For the record, touch and release events get a "touched" or "untouched" suffix. I'll compute it by calling GetTouchState after the count has been updated, so the event says exactly what the host now reports. That means the two-argument record becomes recordTouch. The header comment that describes the event format needs updating too. Any tests that match on the old "touch ID" or "release ID" strings will probably need the new suffix.

Tests should cover these cases: touch, touch, release leaves the parameter touched; a second release untouches it; and a stray release followed by a touch still reads as touched.